A picture whose header understates its true size, such as a HEIF whose grid or coded picture is far larger than the size it claims, can make a conversion grow its memory without bound and take the whole machine. A running conversion should be stopped once libvips' own allocations pass the memory a picture is allowed. It should fail with a clear reason that says so, not exhaust memory.

Today CheckWorkLimits stops a thread's work only when its stop flag is set or its deadline has passed. It throws vips::VError after recording the reason in t_stoppedReason. Memory is estimated up front from the header, but nothing watches what decoding actually allocates. So a file that lies in its header passes the estimate and then grows freely. I'll give WorkLimits a memoryBytes cap and check it in the same function, next to the deadline. That way it gets the same throw, the same reason path and the same check points. I could record the absolute vips_tracked_get_mem() value, but that would count whatever was already allocated before the scope began. Instead WorkLimitsScope captures libvips' tracked memory at construction and restores the previous base on destruction, just as it already does for the limits and the reason, so nested scopes keep working.

The tracked figure is process-wide, not per thread. The cap therefore has to be what all files in progress may take together, and BatchRun::setMemoryBudget feeds the budget into the policy for that reason. A cap of 0 disables the check. The reason should give the cap in megabytes, shifting by 20. A test should show that a scope whose libvips memory grows past memoryBytes throws with that reason, and that one with 0 never does.